The bench program's picture mode (run with a third argument) can't yet produce a screenshot fit to show people. Home is always fixed at 45.46, 9.19, so distances are measured from there; the window is always 1100×720; the library list shows the bench's own "Bench Smart" list; and with the "Today's Columns" layout the invented found-days and favourite points are written into the library being photographed. I want a picture taken from a chosen home, in km, at a chosen size, showing only the library's own lists and real data. The header should say how to choose these.

Right now `main` always sets `Preferences::prefHomeLat`/`prefHomeLong` to 45.46/9.19. When `today` is set and no waypoint has a `lastfound`, it overwrites `favpoints` and `lastfound` for every cache, whether we are timing or taking a picture. In the `argc > 3` branch it calls `setContentSize(1100, 720)` and refreshes the library list box, which presumably also picks up the "Bench Smart" list in `cachelistkeys` that the bench creates. That synthetic data is there so the today columns have something to sort when timing. In a screenshot it is fake content.

I'll use environment variables instead of more positional arguments, because `argc` already selects the mode. `BENCH_HOME="lat,lon"` is split on a comma, and I only use it when there are exactly two parts. When it is set I also set `prefDisplayUnits` to 1.609 so distances come out in km. I'm assuming a home given this way is for the screenshot. That coupling should be stated in the header next to `BENCH_LAYOUT`, `BENCH_WIDTH` and `BENCH_HEIGHT`. For the size I use `qEnvironmentVariableIntValue`, falling back to 1100 and 720 when the value is missing or not positive. A malformed home, say a non-numeric part, quietly becomes 0 through `toDouble`. That's acceptable for a bench tool, but worth knowing.

Adding `argc <= 3` keeps the fake found-days and favourite points out of picture mode. Before showing the window in picture mode, the "Bench Smart" keys are deleted and committed, so the list box only shows the library's own lists. That does change the bench library on disk. A later timing run probably has to recreate the list, so I need to check how the bench sets it up.

Blank D/T cells for caches without a rating are a separate piece of work. The screenshot of real data makes zeros visible. The model's `storeCell` then leaves a zero rating blank only for columns at or above `Columns::ListCount`, and the twenty standard columns keep showing it. Tests should cover that split. For the bench, they should check that picture mode leaves `lastfound` untouched, that a timing run with `today` still fills it when empty, and that the width and height fallbacks apply.